The loop in the AVX2/SIMD path that walks line starts before a cut never checks its index against the number of starts. It relies only on the starts being ordered and on the run extending past the cut. Readers, tools and sanitizers cannot see that invariant, so the loop looks like an out-of-bounds read. The walk should be visibly bounded while giving the same results.

The loop starts at `line` and advances `next` while `starts[next] - base` is below `i + cut`. For each start it checks whether a line begins inside a sequence that does not end with a line feed and that the `gone` mask removes, and returns 0 if so. Nothing bounds `next` against `count`. Termination depends on the run's end lying at least 80 bytes past the cut, so some start, probably the run's end, is always at or beyond `i + cut`. That holds only if the starts are in order. Neither the compiler nor a reader of this loop can see that.

I'll add `next < count` to the condition and extend the comment to give the argument. I prefer this to an assertion or a sentinel because it costs one compare and cannot change results while the invariant holds. A test should pin down unchanged output for a run whose last line start is just before the cut. It should also check a start that lands exactly at `i + cut`.